The USB daemon test streams from the camera, takes a control and follows the cable, but it never checks that the daemon shuts down cleanly while a camera is still streaming. A bad exit at that point would go unnoticed. The test should require a clean exit with status 0.

Today the parameterized UsbVidreld test reconnects a client (`again`), starts streaming, waits for a frame with success status, and then ends. The test fixture tears down the `host` daemon implicitly. Nothing asserts how the daemon exits, so a crash, hang or non-zero exit while streaming is active would go unreported. I want to add an explicit check at the end. First I drop the client with `again.reset()`. Then I call `host.terminate()` and expect `WIFEXITED` with `WEXITSTATUS` zero. On failure the message gives the raw wait status and `host.log()` so the cause is visible. I am assuming `terminate()` returns a waitpid-style status; I should confirm that. Whether the streaming itself stops cleanly once the client is dropped, the log should show.

A signal death fails the test, because `WIFEXITED` is false for it. That is the intent. I also tidy the one-line `PrintTo` for `Held` into the multi-line style. This matches the same reformatting of `PrintTo` helpers in the neighbouring tests.